Print jobs sent from the suite carry no meaningful name, so a CUPS queue and a PDF printer show or save them under some generic title. Reports written straight to PDF are titled only with the page's report name. Jobs and PDF files should be named after the report, the cash desk and the date, like "colonne-cassa1-2026-12-16", and should name the suite as their creator. Separately, printing to a PDF file from the preview fails when the target folder does not exist yet.

Today writePdf sets the PDF's creator to a literal "Velmora" and its title to page.report, the report's plain name. Nothing names a QPrinter job, so printOn and the preview leave docName empty. The report-desk-date string is built only inside pdfFileName, and only to name the file. I want one documentName helper that both pdfFileName and the titles use, plus a creatorName, so the name and creator cannot drift apart. Each report can carry a documentName. jobName picks the first report in the job that has one and falls back to the first report's name. That way a mixed job still gets the meaningful title. I am splitting pdfFileName so that an overload takes a ready document name.

For the preview, the print dialog refuses an output file whose folder is missing. targetProblem already tells me whether the folder may be created, so preparePdfTarget runs the same checks and calls mkpath only when creation is allowed, returning an Italian message if it fails. The preview ignores that result on purpose, because writing the job reports any real refusal later. nameJob has to run both in printOn and before the preview dialog opens, so that the dialog's own print path carries the name too. The test should pin the documentName format, jobName's fallback and its first-with-a-name choice, printer.docName and creator after printOn, and, with pdfinfo, the Title and Creator of both the engine-written PDF and the printer-written PDF.